The parameterized Resolve test that solves every split runs a warm-up solve and then continues it, 60 iterations each time. That count makes the case slower than it needs to be, which hurts the suite's turnaround. The test should use fewer iterations and keep checking the same things: a complete tree, the iteration counter preserved, nothing dropped, regrets on every decision, and exploitability staying in bounds.

Right now SolvingAllSplitsGivesACompleteTreeThatConvergesToTheSameValues calls runIteration 60 times and measures with measureResults. It then forgets c.street and calls SolveSubgames with no dropped splits. It checks that IncompleteTree is clear, that state.iteration() is still 60, that nothing is dropped, and that every Decision node has regrets. Then it runs 60 more iterations. The cost grows with the iteration count on both sides of the resolve, and the test is parameterized, so every Case pays it twice. I want 40 in both loops, and the iteration() expectation has to move to 40 with them, since it checks that the resolve keeps the counter.

The exploitability checks compare against the state's own earlier measurement, so they should still hold with fewer iterations. Resolved must stay under twice the kept value, and continued must stay under resolved plus 0.1. The absolute 0.1 slack is the riskiest part, because at 40 iterations the solve is less converged and may move more, so I should run every Case to confirm the margins hold. The per-record checks that follow probably stay as they are. I leave the other tests in the file alone.